The exchange endpoint converts the same bytes over and over on every request. It validates the body as UTF-8 by decoding it into text, decodes it again for the form parser, turns the settings request name back into bytes to percent-decode it, and decodes each report value a second time for the length and cleanliness checks. On top of that, every status report builds a full default settings record, even when the computer is already registered. I want this per-request work cut down without changing any answer, refusal message or accepted input.

Right now `answer` runs `checkCleanText` on the body, and that decodes the bytes into a QString only to learn whether decoding failed. A settings request then takes `QString::fromUtf8` of the tail after the server-code prefix, and `percentDecodedBytes` converts that straight back with `toUtf8`. A status report goes through `FormFields::parse` on a whole decoded QString. After `readStatusReport`, `checkReportValues` walks every report key and percent-decodes each raw value again before checking it. Finally, `current->value_or(SettingsRecord::defaults(now))` builds the defaults eagerly on every report, and building them includes writing out a date.

My plan is to keep the body as bytes. The UTF-8 check becomes a plain validity test on the bytes, and the form parser slices the raw body rather than splitting a QString. Percent decoding works on byte views, with the blank handling folded into the same pass. Each report value is checked where it is decoded, and the caller passes in the bytes and the text it already has. That is probably `readStatusReport`, which still needs a look. This is why the separate `checkReportValues` call goes away here. The defaults become a conditional that builds them only when no record exists. I could have kept the QString-based parser and just cached the decoded values, but that would still decode the body twice.

The behaviour has to stay exactly the same, so these are the edge cases to cover. A leading byte order mark used to vanish when the body was read as text, so the parser must skip it, and a body holding only a BOM is still refused as empty. Refusal messages quoting a pair or key must still show the text as it was. A trailing "&" must still produce the "has no =" refusal. The settings name still gets no "+" to blank conversion. Slicing by the prefix size in bytes matches slicing by characters only if the prefix is ASCII, which is likely but worth confirming. Tests should pin down each of these: a percent-encoded invalid UTF-8 value and an over-long value with the same messages, a duplicate-key message, a stray "%" kept as it is, and the defaults still applied for a computer that has never registered.